When a design names a material that the catalogue does not list, the form quietly loses track of it. This happens both when such a file is loaded and when the chosen material is deleted in the settings. After settings, the first material in the list is picked silently. After a load, the list is simply blank. Saving then drops the original material. Instead, the list should show no selection, with a placeholder such as "50ХФА (нет в каталоге)". Saving should keep the file's material name and index. "Расчет" should report the missing material and that none is selected. The user must never compute with a material they did not choose.

Today `formState()` reads the material from the combo's current text, so a material the catalogue lacks disappears as soon as the form holds it. `loadFrom` applies the parsed form and just clears the diameter memo when something is missing. Returning from settings ends up with the first catalogue entry selected, which the `returnFromSettings` row "gone: the first material" expects with kWire2. That is a silent substitution. Saving and calculating then use a material the user never picked.

I want the form to remember the absent material's name and its saved index, and `formState()` to report them while nothing is selected, so that saving writes the file back as it was. The combo's placeholder says which material is missing, and the memo stays empty. The calculation must not see that name, though. `calcInputs` and `calculate` should take a form whose material name is empty whenever nothing is selected, so the ordinary "Не выбран материал" path fires. Picking a material in the list, or starting a new design, forgets the absent one. I prefer this over reselecting some default, because any default hides the problem. I also prefer it over inserting the missing name into the list, which would let it be selected and calculated.

The tests pin this down. In the load test, when no material resolves, the saved text's line 6 must equal the file's, and its last line must equal `value`. The placeholder must read `value` followed by " (нет в каталоге)". In `returnFromSettings`, the deleted case keeps two entries with an empty current text and an empty memo, and f1 and mode stay intact. Clicking "Расчет" must first give "В каталоге нет материала \"50ХФА\"" and then "Не выбран материал". The kept case gives no such messages. The rest of `SpeedButton4Click` still needs a look, to make sure it sets the absent material after rereading the catalogue.